Each occupant-step test suite for the SAE wizard (DP checker, seat travel, hand reach, eye/head, and probably others) re-declares the same boilerplate. That boilerplate is a run wrapper that passes the step's group, an answer wrapper that passes the step's dialog name, and readers that need the dialog name again on every call. The copies drift, and the eye/head suite has its own way of creating occupant children. The aim is for each step suite to declare its dialog and group once and then read shown displays and children through shared helpers. Test behaviour and assertions stay as they are, so adding a new step suite becomes cheap.

Right now the DpChecker fixture inherits saewiztest::FeatureStep and adds two protected helpers. The first is run(answers), which calls runFrom(ZR_SAEWIZ_DPCHECKER_GROUP, answers). The second is a static at(set, action), which calls answer(kDialog, set, action). Every read repeats kDialog as well: shown(kDialog, display, key), shownItems(kDialog, display), shownCount(kDialog). SeatTravel and HandReach have the same two wrappers almost word for word, apart from the group constant. That duplication is the whole problem. The tests are fine. The fixture just doesn't know which step it is testing.

My plan is to move that knowledge into the base. The fixture header gets the new name saewiz_occupant_step_fixture.h, and each suite derives from saewiztest::OccupantStep, whose constructor takes the dialog and the group. DpChecker then becomes a single constructor line, DpChecker() : OccupantStep(kDialog, ZR_SAEWIZ_DPCHECKER_GROUP). The run/at pair turns into loop(answers) and answer(set, action), which use the stored dialog and group. The readers become shown(display), which returns the display's items; valueOf(items, key) for one field; and showings() for the count. One alternative is to keep FeatureStep and make the helpers templates keyed on the group. That still makes every suite spell out the dialog, and it does nothing for the eye/head suite, which drives a different WizardFixture. So I also split the pure readers and the child creation into a separate saewiztest::StepReaders mixin plus saewiztest::createOccupantChild. SaeEyeHead can then inherit StepReaders next to occtest::WizardFixture and drop its hand-written ZR_RL_create_child_rule loop.

Because the readers now rely on the stored dialog, helpers that used to be static must become const member functions. That covers fields, sensitivity, calculated, shownToggles and after in the other suites. DpChecker's own readers (rows, sensitive) take items, so they only need shown(n) in place of shownItems(kDialog, n). A base accessor will probably clash with DpChecker's protected stepStatus(group), which parses the occupant's stored step_status list. I'll rename the local one storedStatus so it is clear it reads the stored list and doesn't shadow anything.

instances() changes shape. It now returns names, not rule pointers, so checkers[0]->name becomes checkers[0]. params(...) becomes paramList(name). The one place that needs the rule itself, the ruleValue lookup in the Update test, now goes through host::findRule(part, checker[0]). If findRule returns null, dereferencing it crashes instead of failing cleanly. The test already asserts exactly one checker before that point, though, so the name should always resolve. I'll check that findRule takes the same name string that instances returns.

The Illustration round-trips keep their raw {"dialog","Illustration","do","ok"} step, because that dialog isn't the step's own and answer() would stamp the wrong name on it. Seat travel's ok("Input Validation") likewise stays as it is. Messages and other dialogs still have to be addressed by hand. The shared answer() covers only the step dialog.

For verification, every existing expectation should hold unchanged. That means loop returns -2 on finish, the older extract_dp_checker1 child is always removed, the written params still sort to hpd/isOccApp/steer_wheel_instance, and the stored status for ZR_SAEWIZ_DPCHECKER_GROUP is "True". Displays 0 and 1 still show the default and then the user's toggle. Update still gives two showings, with 737.83 for the heel-to-SWC distance. The validation buttons still produce one file_written and one menu_button. If any of those values shift, the refactor changed behaviour rather than just moving code.